When the service list in the non-domiciled expense detail dialog is opened, each service shows as a 164-character padded item, so the list is needlessly wide. The open list should show code, description, percentage and rate lined up in columns, only as wide as they need. The stored item text must stay unchanged, because the dialog reads it by position. A line too long for the screen should show in full in its tooltip. The screenshot tour of each window should capture this open list as the user sees it.

The screenshot test in the RegistrosEnXInterior fixture walks each window through a script, calls foto for each state, and counts the shots. For frmGastosNoDomDet it shoots the new expense and then picks service 01. It never opens cboGastos, so the columned open list is never recorded. I want the tour to open the popup, wait briefly for it to paint, and grab the whole X screen rather than the dialog. The popup is a separate top-level window, so a widget grab of the dialog would miss it. I will save the image as gasto_lista_servicios.png under PANTALLAS_DIR, close the popup, and bump fotos by hand, since foto is not used here. The expected total then goes from 18 to 19.

The checks on the columns themselves, the 164-character items and the tooltips belong in the unit tests of the list and of the dialog. This test only captures the image. I hide the popup before the script goes on choosing index 01, so the later shots stay as they were.